The quote page shows a daily change that disagrees with itself. Its sign comes from last against open, but its size is measured against the previous close. On a day that is up from yesterday but down from the open, the page shows a minus sign beside a number that is really a gain. The bar's caption and colour carry the same mismatch.

The change should be measured against the open, the value the page already shows and signs by. It matters because traders read the sign, the size and the colour together.

Right now renderQuotePage takes the clock text, last, open, previousClose and the symbol. The test comment spells out how the change is built: the percentage is taken against the previous close, and the bar signs it by comparing open with last. The row "up on the day, down from the open" shows the problem. With last 20958.5, open 21000 and previous close 20900, the page prints "- 0,28 %". That 0,28 is the rise over 20900, but it carries the minus sign that the open gives. Two different reference points go into one figure, so the sign and the size can point in opposite directions.

There are two ways to make them agree. I could sign the change by the previous close, or I could measure it against the open. The open is what the page shows next to the change, and it is already what sets the sign. The rising and falling flags in the provider tests, which probably drive the colour, follow open against last as well. The simulated path in MarketData has no previous close at all and passes m_price.open() twice. So measuring against the open is the option that fits everything the code already does. I will remove the previousClose parameter entirely rather than leave it unused, so no caller can believe it still affects the output.

The edge cases move with the reference point. The guard that rejected a zero previous close now has to reject a zero open, because dividing by it gives no meaningful percentage. The "no previous close" row becomes "no open", with open 0.0, and still expects no page. The "change too wide" case now uses an open of 1.0 with last 21000: the percentage is far too large for its window, so the page should still be empty. The sign rules stay the same. Equal last and open, as in the midnight row, gives "+ 0,00 %". Last 9999.75 against open 10000 still gives "- 0,00 %", because the sign comes from the comparison and not from the rounded figure. "last too wide" is unaffected because it depends only on the width of last.

Every caller has to follow the new signature. There are two in MarketData::quotePage: the simulated branch, which simply stops passing the open twice, and the source branch, which stops passing quote->previousClose. The fuzzer harness also needs updating. The previousClose field on the quote struct may still be used elsewhere, for example in the provider parsing, so I need to check that before deciding whether to keep it. I will leave it in place for now.

The expected values in the tests all change to figures relative to the open. In the quote data, "summer" becomes 0,16 (21034.25 against 21000), and the misleading row turns into a plain winter case: "- 0,20 %" for 20958.5 against 21000. The "noon" row keeps "+ 0,20 %" because its previous close was already equal to the open. In the provider tests the rising day becomes 0,16, the falling day 0,43 and the closed market 0,33. The falling caption has to read "- 0,43 %" while staying red.

The tests should pin down four things. The sign and the size agree for each case. An open of zero or an oversized change gives an empty page. The clock and escaping behaviour are unchanged. quoteTitleEscapesSymbol only needs the shorter argument list, and its expectations about the title and pure-ASCII output stay as they are.